The receptionist walk test mishandles one case in its "combined at the other desk" step. When the other desk combines a member into another stay during a break and this desk, back online, keeps its own version of that member, the walk still marks the member as cancelled. The server actually opens the member again from the list. Its persons get new numbers, but they are meant to keep the beds and prices agreed before. The walk should follow that outcome, so that its price checks on reopened members stay correct and it does not report false failures.

Today `combinedAtOtherDesk` has the other desk fold the member `other` into `kept`. It moves the money taken on `other`, redirects the stays that pointed at `other` to `kept`, and inserts `other` into `m_cancelled` before calling `backOnline`. That insertion does not depend on what the desk answers. `backOnline` fills `answers` for both stays, and only the answer for `kept` is read afterwards to decide whether the typed payment counts as confirmed or dropped. When the answer for `other` is `Answer::Mine`, the desk keeps its version of the member, and the walk's bookkeeping no longer matches what the server holds.

My fix is to move the cancel bookkeeping after `backOnline` and branch on `answers.value(other, Answer::Theirs)`. Defaulting to Theirs keeps the current behaviour whenever the desk isn't asked about `other`, so the member is still recorded as cancelled in that case. For Mine, the walk has to follow the reopened member. The server gives its persons new numbers, so anything keyed by the old person key in `m_agreed`, `m_agreedStay` and `m_checkedPrices` would no longer find them. Any price check on those persons would then either be skipped or flag them as unknown.

To map old persons to new ones, I snapshot `m_oracle->persons(other)` right after `applyServerChanges`, at the same point where `moved` is read and before the combine reshapes anything. After `backOnline` I match each new person to the old one by bed and copy the three agreed entries across to the new key. Matching by bed follows the description that each person is reopened on the bed she had. I considered matching by name or order, but names can repeat because a name typed twice makes two guests, and order isn't promised, so bed is the one stable link. If two persons shared a bed, the hash keeps only one, which I accept on the assumption that a bed holds one person in a member. A new person whose bed maps to no agreed key is skipped, because `m_agreed.contains` fails on the default-constructed key. That also covers persons who never had an agreed price.

I copy the values rather than moving them, so the old keys stay behind. That should be harmless, since those persons no longer exist on the server, but whether stale keys confuse any later sweep over `m_agreed` still needs a look. The new helper `followReopened` needs a declaration in the class next to `combinedAtOtherDesk`. I also need to extend the file's header comment and the comment on `combinedAtOtherDesk`. They should say that a reopened member holds its persons under new numbers at the prices agreed before, and that the money this desk took goes to the kept stay rather than back with the reopened member.

The walk should pin down two things. When the desk keeps its version of `other`, the member comes back with the same beds and the same agreed prices under the new person numbers. When it takes theirs, or isn't asked, the member is still cancelled as before. In both cases the typed payment is booked only on `kept`, and, where the desk is asked about it there, only if it keeps its version.